Tracing a value for keyword coverage is slow on large bodies. The sink used by `trace_value` sends every report straight to `on_keyword_traced`, so each report pays for finding its entry and updating the map. An array body repeats the same few hundred locations once per item, so most of that work repeats. I want tracing of large values to be much cheaper. The coverage map must end exactly as it does today: the same counters, fullness times and all-covered state after any run of traces at any timestamps. Small values must not get slower.

Today `KeywordTraceSink` holds only the `TraceState` and forwards each `on_keyword` call to `on_keyword_traced`. That function finds the entry, by number when the state is bound and by text otherwise, then updates the counters, the fullness bookkeeping and the companions. A body's items hit the same locations over and over. So I want to remember each location already met, with its entry, and add up valid, invalid and not-applicable counts before applying them to the map in bulk. Counting is the only per-report work that can be deferred. Companions, and entries that have companions or members, are read while the trace runs, so their counts have to stay keyed by entry. Plain entries can keep their counts next to the location itself. The sink also needs a `flush` so the held counts reach the map at the end.

For the tables I'll use thread-local open addressing with stamped slots. Emptying a table then means taking a new stamp, not clearing memory, which matters because a table allocated per sink would cost small values too much. The tables grow from 4096 slots up to 1<<16. Beyond that, the owner applies what it holds and empties them. A stamp wrap-around has to wipe the slots so that stale ones never look taken. Several cases count directly instead: the first 256 reports of each trace (a small value meets each location about once), and any trace started while another is already using the tables.

For a cheap lookup of the value, `InstanceLocation` can carry the value it was built for, and `value_at` can use it first. The test must check that the map after `trace_value` equals per-report `on_keyword_traced` across several instances and timestamps. It should compare counters, fullness times and all-covered. Cases should cover enum and type members, a companion credited both before and after, and schemas with more entries than the tables start with and than they can ever hold.